Two drawing paths, the prepared-row drawing in Graphics and the span case of DrawAffine, each build their own pair of compositors for rows prepared for a blend. Each then clips to the rows' clear ends and fills in vanished alpha by hand. The copies can drift apart. One shared way to composite such rows is wanted, with the same results as today.

Today DrawPreparedRows and DrawAffine each take PreparedBlend(blend) and build one SpanCompositor from it. They set no_clear_pixels and build a second one. Each computes whether FillsClearedAlpha applies. For a row, each composites only between the row's clear ends, picking the compositor by ends.between, and then calls FillVanishedAlpha when the blend fills and vanished is non-empty. DrawAffine clips by subtracting lead and trail from the row count. DrawPreparedRows is also handed a column window, left and count, inside a wider prepared row. I want one class, built once per draw, that holds both compositors and the fill flag. Its Composite takes the row, its width, the row's first index, the window and the ends. It clips the window against max(left, ends.lead) and min(left + count, row_width − ends.trail) and skips the call when the result is empty. A free function would rebuild the compositors on every row, so a class is better.

DrawAffine passes left 0 and count = row.count, so it keeps its current behaviour. The vanished fill gets row_index + left so that indices line up with the window. Its non-span BlendRowOver path stays separate. A test should compare output before and after for a window that cuts into the clear ends, for a row that is clear all the way, and for a blend whose vanished pixels get their alpha filled.